On dense screens, the graph image's scale is decided inside each Surface. The first surface on an image with device-pixel ratio 2, 3 or 4 quietly switches the view to count device pixels. That makes it hard to tell which code draws at which scale, and a drawing made at the wrong scale lands small in a corner instead of failing visibly. While a painter target is set, the reported ratio can also be wrong.

The wanted outcome has three parts. Drawing code states the scale it draws at. The ratio it asks for reflects what surfaces actually draw on. A mismatched drawing shows nothing, so the mistake is obvious.

Today the trace code opens a DeviceView of graphImageRatio(), which returns the graph image's ratio whenever an image is set. That holds even while a painter target is set, though the painter counts logical pixels. Separately, Surface's constructor emplaces its own DeviceView when it finds a 32-bit image, so the scale switches as a side effect of taking a surface.

The plan is to drop the DeviceView inside Surface and have each caller open one around its drawing: redraw, the resize handler, drawBand, and the test helper that draws into a fresh image. I also want a Surface to refuse any image whose ratio differs from graphView.ratio, so a wrong scale draws nothing rather than drawing into a corner. I considered keeping the implicit view and only fixing the ratio function, but that would leave nested or forgotten scales invisible.

The renamed drawingRatio() returns 1 while a painter target is set. Otherwise it returns the image ratio, or 1 when there is no image. In this file, the trace functions (startTrace, moveTrace, switchTraceCurve, traceReadout) just switch to drawingRatio(). They need the view in device pixels so columns and steps match what the plotters counted, and a painter target shouldn't fake density. Other callers of the old name probably need the same rename.

Tests should pin down three things. A dense image drawn without a DeviceView stays untouched. Inside one, the curve, labels and explore marks land at device coordinates. Curve widths still count logical pixels.